Validation marks in the editor are painted slowly when a description is minified into a single very long line. That one line wraps into thousands of lines on screen, and painting the overlay still looks at every mark and every wrapped line in it, even though only a few rows are visible. Painting should cost in proportion to what is on screen, both at the top of the document and after scrolling to the end.

Right now `paintOverlay` in the renderer narrows the marks it considers to a character range. That range starts at the first visible block's position and ends at the last visible block's position plus its length. It then loops over every line of each block's layout, from 0 to `lineCount()`. When the whole text is one block, the range is the entire document, so every mark is visited, and each visit walks every wrapped line. The unit of "visible" is too coarse. I want to compute, for each visible block, the range of wrapped lines that meet the paint rect. Line y positions grow steadily down the layout, so I can bisect twice. The first bisection finds the first line whose bottom is below the rect top. The second starts from that index and finds the first line whose top is at or past the rect bottom. I keep one [from, to) pair per block. The character range then starts at the textStart of the first shown line. It ends at the start of the line just past the last shown line, but only if that line exists. If the range is empty or reaches the end of the block, I fall back to the whole block's end, and to the block start for an empty front range. The per-mark inner loop then only runs over the shown lines of its block.

A test should load about 5000 keys on one line with a mark on each. It should check that the block really wraps into more than 100 lines. It should then require the painted mark count to be above zero and below 500, both at the top and after setting the vertical scrollbar to its maximum.